The comment on ppmc_ppm_info describes how its header reading differs from cmenc's, but only in one direction. It says a file accepted here may still be coded as data by the CM calls. It does not say that cmenc accepts some headers this call refuses, for example a side followed by a separator byte that is not white space. It also does not say why this reading was picked. Callers comparing the two need both directions spelled out, and they need the size-limit caveat stated plainly.

Today the comment calls this "the usual reading of a PPM header without comments" and then calls cmenc's reading "narrower". That wording suggests every header cmenc takes is also taken here. It is not so. cmenc takes exactly one separator byte of any value after each side, so a header whose separator is neither white space nor a sign passes cmenc, but the scanf-style reading here rejects it. The comment also mentions fsecodec's pass-through for sides past 65535 only in passing. It never says outright that the reported size is not checked against any container limit.

This is a documentation fix only, so I am not touching ppmc_ppm_info's behaviour. Moving it to cmenc's rules would stop it taking headers the decoders write with other white space. I will drop the word "narrower" and state the difference both ways: a file accepted here may be coded by the CM calls as data, and the odd header cmenc takes with a non-white-space separator is refused here. I will give the reason for the choice, which is that it is the usual reading and takes every header the decoders write. I will turn the fsecodec remark into a plain statement that the size is not checked against the containers' limits. The return codes, the zeroed header on failure and "Since 1.3.0" stay as they are. Any test probably pins a header with a non-white-space separator returning PPMC_NOT_PPM or PPMC_PPM_UNSUPPORTED. I still need to check which of the two it is.